The auth code exchange and the other Corvane HTTP calls build bare libcurl transports. That means they ignore the user's environment settings: the read time-out from TAVRIK_READ_TIMEOUT and the redacted HTTP trace from TAVRIK_DEBUG. Login and token requests should honour these settings like the rest of the program's network traffic.

In Credentials::exchangeAuthCodeForJWT I set a timeout of kTokenRequestTimeout on TransportOptions and build a platform::Client directly from NewCurlTransport. That transport knows nothing about the process environment, so a user who sets TAVRIK_DEBUG gets no trace of the token request, and TAVRIK_READ_TIMEOUT has no effect on it. The fix is to call NewSystemTransport with the same options. That function wraps libcurl and applies the environment settings, and it is declared in the system_transport header. I could wire the settings into this file by hand with NewSettingsTransportMaker, but that would repeat what NewSystemTransport already does, and every call site would have to do the same.

The same swap is needed at the other Corvane call sites: refreshAuthToken, legacyRestClient, the JWKS fetch and NewCorvaneAuthClient. Otherwise some requests keep bypassing the settings. A test should check that the trace never reveals the authorization code or the tokens. It should also check that the explicit kTokenRequestTimeout still applies alongside the read time-out. How the two timeouts combine still needs a look.